The Qt front end cannot load a saved case or write out what has been done so far. Users want to open a case file, which resets the screens and replays its actions, and to save the current recording back to a file, so sessions can be resumed and shared.

Today the class holding the QtPlatform, the App and the ScreenWindows offers only click handling, a quit handler and accessors for the app, platform and windows; nothing reads a case script or writes one. I am adding a public openCase taking the script text, so tests can drive it without a file dialog, and a saveCase taking a path. Separate private helpers, openFromFile and save(askName), serve the menu actions. openCase returns false while the program is waiting and refuses then, because replaying on top of a pending wait would corrupt the state. When the script runs out at a wait, control passes back to the user instead of failing. I remember the last path in casePath_ so a plain 保存 writes there, while askName prompts for a new name.

saveCase returns false when the file cannot be written, and the recording it writes restarts when a case is opened. The source file needs the real implementations, and the header now includes QString and string. Tests should check that openCase is refused during a wait, and that a case saved and then reopened replays to the same screens.